Several places keep their own private copies of common string helpers: upper-casing Windows-1252 text, blank tests, trimming, thousands-separated counts, wide file names. The copies can drift apart, and some of them upper-case ASCII only. Each spot should use the one shared helper so the behaviour is the same everywhere.

This file has its own static Upper. It capitalises a–z and the Windows-1252 lower-case range 0xE0–0xFE, skipping 0xF7, by subtracting 0x20. Another file has a byte-for-byte copy of it. The table code wraps a shared Upper in an UpperAscii shim. XlsFileName uses std::toupper, which does not reliably capitalise accented letters. I want one definition, so I delete the local copy here. Probably the shared Upper, which table/strings.h probably declares, covers the same Windows-1252 range. I still need to confirm that, or accented names in this file's callers would change case. I also need to check that this file pulls in the declaration somehow.

The same cleanup reaches the other files. A local Blank and Trim(...).empty() checks become IsBlank. Hand-rolled dotted counts and manual trimming become Trim(Transform(..., "@E 999,999,999")). The snprintf "%6.0f" code becomes Transform with "999999". WideName becomes Widen. Tests should pin a few things. Upper of lower-case accented letters must give their capitals, and 0xF7 and 0xFF must stay unchanged. CountText must still dot thousands, and ChooseProducer must still show six right-aligned digits.